The folder probe exposes two helpers only so its tests can reach them: the test for stat() errors calls `os::statErrorMeansMissing` directly, and two tests compare `os::probePath` results. That ties the tests to internals rather than to what callers see. I want these helpers private to their source file and these tests rewritten to check only behaviour: existence answers, probe results, and which file the probe touches. The test still has to prove that each stat() error gives the right missing-or-existing answer. The shared file helpers also move under the support include path, so this test's include needs updating.

The test file calls `os::statErrorMeansMissing` for every `ErrorRow` in the `StatError` suite. It also compares `os::probePath` results in two places: in `FinalSlashGivesTheSameAnswers`, to show that a trailing slash names the same probe file, and in `EmptyTextProbesTheRootFolder`, to show that empty text and "/" both mean "/chk.tmp". Once those helpers are moved into the anonymous namespace of their source file, with `DirectoryExists` calling the local `statErrorMeansMissing`, none of these tests compile. Each needs a replacement that checks the same claim through the public calls.

For the stat errors, the only honest way to drive `DirectoryExists` down each error path is to make stat() itself fail. The probe shim is already preloaded into a child tool for the by-name rows, so I am extending it. With `BRIM_SHIM_STAT_ERRNO` set to a number, its `stat` and `stat64` overrides fail with that errno. Depending on the C library, the tool's call may reach another entry point, which I still need to check. The tool also has to take a mode argument, "probe" or "exists", ahead of the folder, and exit 0 for yes and 1 for no. I am pulling the child launch into a `runShimmed` helper that both suites use. It sets `LD_PRELOAD` and the ASan options, adds the per-test settings, and waits up to 30000 ms. When the child does not end normally, or exits above 1, it records the child's stderr with `ADD_FAILURE` and returns -1. `StatError` becomes a `FolderProbe` subclass with `WithParamInterface`, so it gets `makeFolder` and a real folder. The folder exists, so any "missing" answer can only come from the injected error, and the expected exit code is 1 when the row says missing and 0 otherwise.

For the trailing slash, I use what the by-name rows already rely on: a probe over a `chk.tmp` that is already there must fail. I place one in the folder and expect `probeWritable(folder + '/')` to be false. That shows the slash form lands on the same file name and does not produce a doubled slash or some other name. The existing checks on the missing folder with a slash stay as they are.

For empty text, the risk is that an empty folder becomes a relative "chk.tmp" in the working folder. So I make a working folder holding a kept `chk.tmp` and switch into it. I then expect `probeWritable(QString())` to match `!rootHeldOne && access("/", W_OK) == 0`, and I still check that "/chk.tmp" is left as it was. I restore the previous working folder right after the probe, so a failed expectation cannot leave the process in the temp tree. The `ASSERT_TRUE` on `setCurrent` stops the test before probing if the switch fails. The root assertion on `probePath("/")` goes, with no behaviour check in its place.

The by-name suite switches to `runShimmed("probe", ...)`, passing `BRIM_SHIM_KEEP_FILES` only for rows where removal fails. It asserts the answer is non-negative before comparing `answer == 0` with `row.writable`. The helper takes a vector of name/value pairs, which needs `<utility>` and `<vector>`.

Beyond this file, the file-helpers header moves under `support/`; the other test sources switch their includes the same way, and the form fixture now includes it as well. The build has to export the tool and shim paths as before, and the tool has to accept the new first argument.